The hand-made stream tests cover the zlib header checks and stored and fixed-code blocks, but nothing hand-built exercises dynamic blocks. Round trips through zlib only produce well-formed, ordinary codes, so the decoder's behaviour on dynamic headers that are legal but odd is unpinned. So is the error that each of their failure modes must return. Those cases include the maximum literal and distance counts, no usable distance codes, over-subscribed codes and incomplete code-length codes. I want those cases covered, with exact expected output or error, so later changes to the block loop cannot quietly alter them.

Today the parameterised test StoredAndFixedBlocks builds streams with BitWriter and the fixed() helper. It checks a stored block after a fixed one, plus length and distance errors such as distance symbol 30, through expectCases on each path. Every dynamic block the suite sees comes from zlib in the fast-path round trips. Those streams always have complete, minimal codes, so the decoder's handling of unusual dynamic headers has no test. I plan to widen this test and rename it HandMadeBlocks, since it will no longer be only stored and fixed blocks. The header comment changes to match.

I need two builders next to fixed(). The first, dynamic(), takes literal and distance code lengths. It writes a final dynamic header that sends them plainly, then hands a BlockBody with matching Code objects to a lambda, as fixed() does. The second, dynamicRaw(), is for cases where the header itself is the point. It takes explicit HLIT, HDIST and HCLEN, the code-length code lengths and a list of LengthOp, then appends raw bits in arrival order. Both rely on two dynamicHeader overloads and an arrival method on the writer. I still need to check that those exist in the shared test support with these signatures, and add them if not. Writing the bits by hand everywhere would be error-prone. Reusing fixed() cannot express per-block codes.

The accepted-but-unusual cases are these. HLIT 288 with HDIST 32 should decode "ab" plus a copy to "abbbb". Using length symbol 286 from that same table must fail with INVALID_LENGTH_CODE, and distance symbol 31 with INVALID_DISTANCE_CODE. A single zero-length distance code should still decode literals only. An over-subscribed literal code ('a' at 1 bit; 'b', 'c' and 256 at 2) is accepted. From how the table fills, 256's code keeps its low bits 00 and takes 'a''s slot. The bits "10 11 10 00" should therefore give "bcb". An over-subscribed code-length code (symbols 1, 2 and 18 at one bit each) should likewise be accepted and yield "bab".

The errors need exact codes and also their order. With no distance codes, a length symbol whose extra bit is present must fail with EMPTY_HUFFMAN_TREE. If the input span ends right after the 2-bit code for 265, before its extra bit, the result must be UNEXPECTED_END. That pins down that the extra bits are read before the empty distance tree is noticed. To get the cut at the right place, I pad with 'a' until the bit count mod 8 is 6, then write 265. HCLEN 4 with run ops that leave every literal length zero must give EMPTY_HUFFMAN_TREE. An incomplete code-length code that has only symbol 18, fed the free pattern, must give INVALID_HUFFMAN_CODE.

The comments in the test have to state the bit layouts. The over-subscribed cases only make sense if a reader can see which pattern maps to which symbol. For the code-length case, the writer's canonical codes come out as 18 = 0 and 2 = 1. 'a', 'b', 256 and distance 0 then get length 2, so 'a' is 00, 'b' 01 and 256 10.

All of these run through GetParam() on every path, like the existing cases, so each path must agree on output and error. I don't expect decoder changes to be needed. If a path disagrees, that is a real divergence to fix there rather than an expectation to loosen.